The command-line updater has three gaps. A data folder that cannot be created is never reported. An update that installs the firmware but does not put back every setting still exits as a success. Options that name files accept FIFOs, sockets, devices and folders, and these can hang the tool or feed it nonsense. Scripts need a distinct exit status and a pointer to the kept settings file. Bad paths should fail at parse time with a clear message.

Today the update command takes `--data-dir` or `DataFolder()` without checking it. A folder that is missing or cannot be made only shows up later, as obscure failures. I will put one shared helper in the commands header. It trims trailing slashes from a named folder. Otherwise it picks the user's data folder, naming any fallback on stderr. Then it makes the folder and prints the system's reason on failure. Doing this in the header means every subcommand that calls it resolves the folder the same way and none repeats the steps. Update also needs a separate exit code, 2, for the case where the firmware went in but `restoreIncomplete` is set. In that case it prints where the settings file was kept, or that it could not be kept.

For files I will use CLI11 validators rather than checks inside each reader. A FIFO blocks in open() before any reader code runs, and Ctrl-C cannot reach it there. A file to read must be regular. A file to write may also be a character device, so /dev/null still works as a log. A missing path passes both checks, so the command's own reader or writer reports it. `--file`, `--log` and `--out` in update, flash and image need these checks. Tests should cover a missing data folder that gets created, the exit code 2 path, and rejection of a FIFO or folder given as `--file`.